When the plugin's start method returns or throws, the launcher ends the process with the C library's exit. The Java runtime's shutdown sequence never runs, so shutdown hooks do nothing and files marked for deletion on exit are left behind. A Java program would expect both to happen. The run should end the way a Java program ends: hooks run and files marked for deletion are removed, with status 0 on return and 1 on an uncaught exception. The run must still not wait for other non-daemon threads that remain alive.

Today handOff calls start through CallStaticVoidMethod and checks ExceptionOccurred. If an exception is pending, it prints the "caught exception" line, calls ExceptionDescribe and then std::exit(1). Otherwise it calls std::exit(0). Because std::exit is called directly, the Java side never learns that the run is ending. Runtime shutdown hooks never fire, and files registered with deleteOnExit stay on disk. Going through the JVM's own teardown instead, for example DestroyJavaVM, would wait for every non-daemon thread. A plugin that leaves a worker thread sleeping would then hang the launcher. The behaviour I want is what java.lang.System.exit gives: hooks run, delete-on-exit runs, and the remaining threads are not waited for.

So I'll add a small endRun(env, status). It looks up java/lang/System, gets the static exit(I)V method and calls it. If any step fails, or if the call returns, it falls back to std::exit(status). The call can return when a security manager refuses exit, which leaves a SecurityException pending. I don't report that exception. The run just ends quietly with the intended status, with no hooks and no deletion. It also matters that ExceptionDescribe clears the pending exception. On the throwing path, the lookups and the exit call therefore run with no exception pending, which JNI requires. I'll note that in a comment.

The recording-JVM tests spell out the exact JNI call sequence, so they need updating. A normal run now ends with FindClass for java/lang/System, GetStaticMethodID for exit, and a second CallStaticVoidMethod. A throwing run adds the same three calls after ExceptionDescribe. I'll split the helpers into startCalls and exitCalls, and exitCalls will take a count so cases where the fake machine stops the sequence partway can be described. The outcome will also record every static-call slot instead of only start's, since there are now two. The recording JVM probably needs an environment switch, here RECORDING_JVM_SYSTEM_EXIT, to control how its System.exit behaves. Its implementation still needs a look.

For the real-JDK test I need runProgram to be able to give up. If the launcher waits for the sleeping thread, the test must fail rather than hang for a minute. I'll add a RunLimits struct with timeoutSeconds and a timedOut field on the result. Past the deadline the child gets SIGKILL and reading stops, because a grandchild might hold the pipes open. After the pipes close, I'll poll waitpid with WNOHANG until the deadline, since a child can close its output and keep running.

The JDK test uses a probe class that reads SHUTDOWN_PROBE_DIR, SHUTDOWN_PROBE_THROW and SHUTDOWN_PROBE_REFUSE_EXIT. Its start method registers a hook that writes hook-ran, marks a delete-on-exit file, starts a non-daemon thread that sleeps for a minute, and prints "shutdown: start returns, sleeper alive". Optionally it throws or installs a refusing security manager.

The test is parameterised over four cases: return or throw, each with exit allowed or refused. Expected statuses are 0 or 1. It checks a 30-second timeout that must not trip, no signal, and empty stdout. When exit is allowed, hook-ran exists and delete-on-exit is gone; when refused, the reverse. It also checks stderr after dropping "WARNING: " lines, which newer JDKs print about the security manager. The expected lines are the start line, then for throwing cases the caught-exception line, the IllegalStateException line and any "\tat " frames, and finally "shutdown: hook ran" only when the hook ran. Nothing should follow, so a refused exit must print nothing.